Every desktop window backend works out on its own what changed in the window's image and when to send it. The Wayland presenter takes a PersistentImage, finds the differing tiles itself and keeps its own pending damage. The Win32 presenter does the same with its own copy of that logic. The result is that change-finding and frame policy are written more than once, and each backend does them a little differently. The window form should own those decisions once, for every kind of window. Each native backend should only hand out memory to draw into and send the rectangles it is told to.

Right now WaylandPresenter::Attach takes a PersistentImage and a fresh flag, and does several jobs at once. It reallocates when the size changes. It pulls the image's changes and copies the differing tiles into shown_. It keeps any unsent rectangles in damage_ for when every buffer is busy, and it returns false when nothing changed. Finding changes, carrying damage over between calls and deciding what counts as fresh are all window-form policy, and they should not live inside one transport. The Win32 presenter does the same job through Show, so the logic is duplicated across backends.

I want the presenter to expose its memory and its transport and nothing more. Pixels(width, height) reallocates when the size differs, hands back shown_ as PixelRows, and reports fresh when the memory is new. The caller then writes the picture directly into shown_. Attach takes the rectangles the caller decides on. The per-buffer catch-up stays, as does banding when there are more than kMostDamageRects rectangles. damage_ and its clearing in Allocate go away. When no buffer is free, Attach returns false and the caller offers those rectangles again with the next frame, which is the contract the NativeWindow Send documents. That is also why both Pixels and Attach become nodiscard. kCannotShow moves out to the shared header. The Win32 presenter gets the same Pixels/Send shape, and the native window wrappers and the window form, probably in other files, need to be updated to match.

Tests should check four things. A resize returns fresh memory. Rectangles passed while every buffer is busy are not recorded by the presenter. Every buffer other than the one sent, unless it is already whole, accumulates the sent rectangles in its behind list, and falls back to a whole copy past kMostRectsBehind. Damage gets banded once there are more than kMostDamageRects rectangles.